Looking for further bullseye candidates on a large depth map is slow. It checks every pixel of every row one at a time, even though most of a map lies below the lowest depth still worth keeping. That wastes time against the search deadline. The search should pass over shallow stretches quickly. It must still return exactly the same candidates, in the same order as a full sort of the deep pixels, for maps of any width, including rows whose width is not a multiple of sixteen.

Right now `findMoreBullseyeCandidates` walks each row pixel by pixel. For every pixel it compares the depth against `top` and against the `lowestKept`..`top` band, and it stops the inner loop once `more.size()` reaches `count`. Most pixels fail the `lowestKept` test, so the loop spends its time rejecting them. I want a helper that returns the first pixel at or above a given depth. With SSE2 it tests sixteen bytes per step: max with the floor, then compare-equal and movemask. A scalar loop handles the tail and non-SSE builds. The row loop then jumps from one deep pixel to the next. Because every pixel it lands on already satisfies `d >= lowestKept`, that condition can drop from the else branch. The count check moves inside the `top` branch, since only `consider` grows `more`. One subtlety is that `lowestKept` can rise partway through a row when storage is trimmed. The next scan uses the updated value, so behaviour matches the old per-pixel check. I chose skipping over, say, a per-row histogram because it keeps the existing order of visits.

The risky part is the tail. A row whose width is not a multiple of sixteen must have its last few pixels checked by the scalar loop, and the vector loop must never read past `width`. The existing ordering test uses a 1024-wide map, which hides that case. I'll switch it to 1021 columns and draw the floors with `map.width()` instead of a hard-coded 1024. That way the last partial step of each row is exercised, and the deep floor still covers the whole row.